Loading a glTF model can leave the texture memory bound permanently smaller. Image bytes counted during a load are given back only when the load fails in the ordinary way. If the glTF library throws partway through, they are never released, and later loads hit the bound too early. Separately, an image embedded as a data URI is treated as a file: the model's directory is put in front of the URI text. Failed loads of any kind should leave the bound as it was, and embedded images should have no file name.

Today `GltfLoader::load` resets the global `notes`, and while the model parses, image sizes build up in `notes.imageBytes` and are counted into the texture manager's bound. The only call to `TextureManager::releaseImageBytes` is inside the `!parsed` branch. Any exception from the library, or from anything else before that branch, skips it, and the count stays charged. I could wrap the parse in try/catch and rethrow, but that still leaves a separate release on each exit path. A small local guard whose destructor releases `notes.imageBytes` unless a `kept` flag is set covers every exit at once: the ordinary failure, a thrown exception and an early return. So the release in the failure branch goes away. At destruction the guard reads `notes`, which by then holds only this load's figures.

On success I insert into `modelCache` first, then add to `imageBytesInCache`, and set `kept` last. If the insert throws, the guard still gives the bytes back and the cache total is not inflated.

`imageFile` assumes the library sets `uri` only for files, but data URIs also come through in `uri`. I return empty for anything starting with "data:" so no bogus baseDir path is built. I also need to update the comment on `reason`.

Tests should pin down three things. A load where the library throws leaves the bound unchanged. A successful load keeps its bytes counted. A data-URI image reports an empty file.